Download links from a server or page are handed to the desktop. Today any scheme passes unless it is file, javascript, data or vbscript, so custom schemes, smb, blob, and view-source or jar wrappers around a file address all get through. The opener also starts in whatever folder we happen to be in. A link that cannot be opened fails silently, and a refused one leaves no trace. Only real download addresses should go out, the handler should start in the program's folder, and every refusal or launch failure should be logged and shown to the user in one short line.

Right now `isSafeToHandOff(QStringView)` trims the text and checks three things. It needs a well-formed scheme of at least two characters, starting with an ASCII letter, so that a drive letter does not count. It needs no control characters. And the scheme must not be one of four names, lower-cased: file, javascript, data or vbscript. A QUrl overload applies the same deny rule. `handOff` calls the opener with the trimmed text and returns true. The opener returns nothing: `desktopUrlOpener` calls `QDesktopServices::openUrl` when QUrl round-trips the text exactly, and otherwise it starts `xdg-open` detached.

The root problem is that this is a deny list. Any scheme not named gets through, including `x-demo+app.v2:`, `smb:`, `blob:`, and `view-source:` or `jar:` wrapped around a `file:` address. A bare `magnet:` with nothing after it also passes. The outcome is lost as well. The opener is void and `startDetached`'s return value is thrown away, so `handOff` says "true" even when no program started. A refusal is a plain false with no log. Both launch paths also inherit our current folder, which could be anywhere.

I could grow the refused list, but wrappers and new schemes would keep slipping past. The rule should name what a download address is. I want that rule in one place, `Protocol::checkDownloadAddress` with `Protocol::trimmedAddress`, so other code that judges addresses from UTF-8 text agrees with this one. This file then only adapts QStringView to `std::u16string_view`. `handOff` returns a three-way result: Opened, Refused or LaunchFailed. `handOffMessage` turns that into a line for the user. `UrlOpener` becomes `bool(const QString &)`. For the folder, `QProcess::startDetached` takes a working directory directly. `QDesktopServices::openUrl` has no such parameter, so I switch the process's current folder around that one call and restore it with a scope guard. The launcher name becomes a parameter, defaulting to `xdg-open`, so a test can point it at something that does not exist.

Some edge cases need care. If `QDir::setCurrent` fails, the guard must not "restore" to a folder we never left. The logged address is hostile text. I show at most 200 characters with an ellipsis, and I write anything `Protocol::isHiddenCharacter` flags as a `\u{…}` escape, so line breaks or direction overrides cannot reshape the log. A missing opener counts as LaunchFailed, not Refused, because the address itself was acceptable. Logging goes to a new category with `noquote`, so the escapes print as written.

The header changes along with this file. It gets the new opener signature, the working-directory argument, the result enum and the message function. `isSafeToHandOff` becomes an inline wrapper over `checkAddress`, and the QUrl overload goes away, so every caller that used it or relied on `handOff` returning bool needs a look. Those callers should now show `handOffMessage` when the result is not Opened. Whoever builds the desktop opener has to pass the program's folder.

The tests should pin down several things. The handOff table keeps magnet, ed2k and thunder with their case and `|` kept, and surrounding spaces dropped, and adds flashget, qqdl and https with a Chinese file name. It refuses the wrappers, blob, custom and smb schemes, a bare `magnet:`, paths, control characters, and the old script and data schemes. A separate test checks that the UTF-8 form of the rule gives the same verdicts. Another checks that a launcher that cannot start yields LaunchFailed. And a recorder bound through `QDesktopServices::setUrlHandler` should note the current folder at each call, proving the handler runs in the given folder and that the old folder is back afterwards.